The scripted-automation code lives under a "headless" name, yet the Win32 setup front end also drives it through QUARTOL_SCRIPT. The name misleads readers into thinking scripts only apply without a UI. It should be named for what it does, scripted automation, consistently across every front end.

Today the Win32 WinMain reads the file named by QUARTOL_SCRIPT, parses it with ui::headless::Script::Parse, refuses with a "QUARTOL_SCRIPT:" message on failure, and moves the result into options.script. The console entry point does the same. Because a graphical front end depends on a module called "headless", the name no longer describes the code. The fix is a rename of the module directory and namespace to ui::automation, covering script.h and json.h with its ui::automation::json namespace. I rename rather than keep a forwarding header or a namespace alias, because an alias would leave both names in use and preserve the confusion.

This file changes only in its include and the two qualified uses of Script. Error handling and the refusal text stay the same. Every other reference to ui::headless, in other sources, build files and tests, probably still needs updating so the old path does not linger. Behaviour should not change, so the existing script-parsing tests should keep passing as they are, once their includes and namespaces are updated.